The flash description code keeps its own private list of numeric result codes, from 1 for success up to 20. The message table that turns those codes into text writes the same numbers as bare literals. Other modules, such as config load and save and image loading, have their own private copies of codes as well. Nothing ties these copies together, so if one side is renumbered, errors are reported under the wrong message and nobody notices. The aim is one shared, named set of result codes that every module and the message tables use. The numbers seen by users must stay the same.

Right now the flash description reader declares an unnamed enum at file scope. In it kOk is 1, kFileNotFound is 2, and the codes run up to kNotEnoughSectors at 20. Every function that returns a status returns members of that enum. That covers ReadSectorLine, ReadBlock, SectorAt, ParseFlashDescription, the init routine and the _mfl10_* queries. The text table elsewhere keys its messages by the literal numbers 2 through 20. The config module has its own kNoConfigFile = 2 and kNoSoftwareFile = 3. The image loader has kSizeError = 2 and kFileNotFound = 3. Several of these values clash across domains, which is expected because each domain has its own message table. The real trouble is the duplication: a code and its message text only agree because two files happen to use the same literal.

I'll move all of these into a shared core/resultcodes.h. Each domain gets its own scope: FlashFileCode, ConfigCode and LibPcCode, plus one kStatusOk for success. A single flat enum would not work, because the domains reuse the same numbers. Namespaced groups let FlashFileCode::kFileNotFound and LibPcCode::kFileNotFound both exist without a collision. They also let the message tables name the codes directly instead of writing literals. The codes must stay plain integers that convert to std::int32_t, or the functions that return std::int32_t and the CodeText tables would need casts everywhere. So I'll use unscoped enums or constexpr ints inside a namespace or struct, not enum class.

In this file the edit is mechanical. I drop the local enum, include the header, and qualify every failure return with FlashFileCode::. Every `return kOk` and every `status != kOk` check becomes kStatusOk. There is one spot where a literal hides. The init routine compares _mfl12_2CalculateLengthOfFile against a bare 1, and that should now read kStatusOk. The config restore and the image loader make the same comparison, so their `!= 1` and `== 1` tests change too. That only holds if kStatusOk really is 1 and the PC library still returns 1 on success. I need to check that in the library. A few lines get longer after qualifying, so I'll rewrap them to fit the column limit.

The main risk is that the values drift. Each named constant in the header must equal its old literal exactly. FlashFileCode runs from kFileNotFound = 2 to kNotEnoughSectors = 20 in the old order. ConfigCode::kNoConfigFile stays 2 and kNoSoftwareFile stays 3. LibPcCode::kFileSizeError is 2 and kFileNotFound is 3. The config codes for COM, PMU, product type and download type also replace literals in kNumberLines, from 5 up to 14. The message table for config probably has matching literals, and it needs the same treatment; I still need to look at that. Callers outside these files that compare against 1 or other raw numbers should be searched for as well.

The mapping between error categories and text lines stays the same. Every existing check, such as the sector count limit against NB_SECTORS, the `first >= NB_SECTORS` bounds, and the 64-bit sum in SectorAt, moves across untouched. Only the spelling of the returned value changes. This is meant to be a pure renaming with no change in behaviour.

For tests, the strongest guard is a set of static_asserts or unit checks that pin each named code to its historic number. Examples are FlashFileCode::kBadSectorStart == 13, kTooManySectors == 17 and kStatusOk == 1, so any renumbering fails loudly. On top of that, parser tests should feed ParseFlashDescription malformed inputs and assert the named code that comes back. Useful inputs include a missing NEW_FLASH, a bad sector range, too many sectors and a truncated block. A test on the message lookup should check that each FlashFileCode value still resolves to its expected text.